When readings are appended from a logger import, nothing checks that they reach the audit trail correctly. Each appended reading should be logged as an insert against that sensor's table. The entry should be attributed to the person who ran the import, and the whole append should fall under a single change set. Auditors need to see who brought the data in and be able to undo or review it as one batch.

The append path on the import form stores the checked rows for a sensor. The existing test already confirms the reading counts and the refusal of duplicates, but it says nothing about the AuditLog. I need to know that an append of three readings produces exactly three INSERT rows for that sensor's table. Those rows must share one ChangeSet, not one per row. ChangedBy must be the right identity, and RowKey must identify the reading by sensor id and timestamp. On a server connection the database user is what current_user reports. Locally there is no database login, so the attribution should probably come from the login name helper in store/LoginName.h. That is why the test includes it.

I'll write this as a parameterised test so it runs for both backends, and compare ChangedBy against whichever source applies. The table name match goes through lower() on both sides because the sensor table's case may differ from the id. Pinning one RowKey, the id plus " 2013/04/07 10:00:00", fixes the key format, but I still need to confirm that the audit writer really produces that format. If the append path doesn't open a single change set or record the login name locally, that code will have to change too. I still need to check that.